Our tests check for error dialogs by hand, and they do it unevenly. Some tests assert that `dialogs.errors` is empty after a step, many never look, and the ones that expect an error count entries, grep the first one, and then clear the list so that later checks pass. An unexpected error dialog can therefore go unnoticed in any test that forgets to check. I want each test to say up front which error it expects and what text it should contain. Any error that was not announced, or an announced one that never shows up, should fail the test.

Right now the dialog stub collects errors into a plain list. Each test decides for itself whether to look at it. In the poll tests, `startAsPorta` and `announcesOnlyTheOwnNewestMessage` assert that the list is empty, and so does `closingThePopupOpensTheMessengerOnlyAfterLogin`. `databaseErrorIsReportedOnceAndPollRecovers` compares the size to 1 twice, once after the failing rounds and again after recovery. `noPollWithoutConnection` only checks that the list is not empty. Other tests that share the fixture probably never look at all. The real problem is that "no error" is opt-in, so a stray dialog in an untested path stays silent.

I'll turn it around: the stub fails on any error that was not declared. The test calls `expectError`, with or without a text fragment, before the action that should cause the error. Afterwards it confirms the error arrived with `expectedErrorsCame`, or with `waitForExpectedErrors` when the error comes asynchronously. The fixture-based tests here probably get the final check at teardown from the fixture. The per-class `cleanup` in the other test files calls `checkExpectedErrors`. With that in place, the empty-list asserts in this file can simply go. I prefer this over keeping the list and adding more empty checks, because those checks would again depend on each test remembering to write them.

For the "reported once" test, I declare one expectation before the four rounds and then check that it came. Any second report during the rounds, or the extra poll after recovery, is then unexpected and fails the test, which replaces both size comparisons. The no-connection case expects "Nem sikerült kapcsolódni az adatbázishoz". It also needs `expectNoDatabaseAtStart` on the fixture. My guess is that start otherwise assumes a working database, but I still need to confirm what the fixture does there. The expectation has to be registered before `f.start()`, because the error comes up during startup.

Tests should pin down a few things. An undeclared error fails. A declared error that never appears fails. Matching by fragment works, including several fragments for one message, as the supplier import uses. Repeated failures across poll rounds produce only the one declared error.